The Series test fixture reads the message queue back and compares it against what it expects. When the interface rebuilds, the queue also carries widget updates, the experiment selection and the chi-scape boundary table refresh. These make the expectations brittle. The captured list should hold only the messages the tests actually check.

Today `pull()` dequeues every message. Message boxes go into `shown`, and every other message becomes a "type key=value ..." string in `pending`. Now that the control panel and the related panels build and sync for real, one action also queues the interface's own rebuild traffic: messages whose type starts with "ZUI", "Vek_ExperimentSelect" and "Vek_UpdateChiScapeBoundaryTable". Those strings end up in `pending` next to the ones the series tests care about. Every test would then need to list UI noise that depends on how the panels rebuild.

I'll drop those types inside `pull()`, right after reading the type and before building the text, and delete each one so it doesn't leak. I prefer this over spelling the extra strings out in every expectation, because those expectations would break with each panel change. The prefix test `rfind("ZUI", 0) == 0` matches every ZUI widget message without naming each one. The other two are exact matches, so other Vek types still come through. Message boxes are handled earlier and are unaffected. The existing series tests should still pass, and their `pending` lists should hold no rebuild messages. I'll also update the comment on `pull()` to say what is left out.